The header comment for the published sets (SplitNow, SplitName) does not fit the table layout the rest of the header uses. It also never says these keys are ignored in the node's own section of a parameter text. Readers should be able to tell where each key is actually read and what default it has.

The header describes configuration in columns: key, type, default, meaning. The published-set block lists only a name, a type and a meaning. It has no default column and no header line. It says the keys apply to published sets (SetParameters without section references) while SplitManual is set, and that later sections override earlier ones. What it leaves out is that putting SplitNow or SplitName in the node's own section of a parameter text does nothing. Someone could easily try that and wonder why nothing splits.

I'll add "only" to the first sentence and a parenthetical noting that these keys are not read in the node's own section. I'll also give the block a header line matching the table above it. Both keys get "-" as their default, since they have none, and their meanings wrap to the new column. This is only a comment edit, so behaviour stays the same and no test is affected. I still need to check that the parser really skips these keys in the own section.